With the envelope detector switched on, the detected-audio display shows the black tone line next to the light-blue 1 kHz and 2 kHz lines measured from the detector's trace. These lines do not appear to share one scale, so the same amplitude in volts can stand at different heights, and the display cannot be read by eye. Every line in that display should use the same volts per pixel. The lines should then agree where the physics says they must: for AM, DSB and SSB without a carrier, at full and at half modulation.

The header of the spectrum-analyser drawing code speaks of one figure, 20 pixels per unit of amplitude, for all three displays. I want it to say that each display has its own single volts-per-pixel figure. That is 20 in the generator's display, 40 in the transmitter's and 80 in the detected-audio display. There the tone of amplitude (m/4)|Li e^(iφ) + Ls e^(−iφ)| is marked as four times that amount. The blue envelope components are probably drawn on some other basis today. I need to check that and make them use the same 80 pixels per volt as the black tone.

A check of the black line alone would miss the point, so the test compares all three lines in one run. I am writing it as a parameterised spectrum test. Each case sets Modulante, Vcc and BlsSiNo, turns Envelope on, and records a redraw. It expects 14 spectrum operations. It takes heights as 650 minus the end y of items 11, 12 and 13, which are the black tone, blue 1 kHz and blue 2 kHz. At 100 % AM both detectors give 0.5 V, so all three heights are 40, 40 and 0. At 50 % the first two are 20. With Vcc at 0 (DSB) the envelope is the tone rectified. The black line stays at 40, there is no 1 kHz, and the 2 kHz line sits near 15. That is below the 4/(3π) of an ideal rectifier, because the capacitor droops between carrier peaks. With the upper sideband off and no carrier, the black line is 20 and the envelope holds no tone.

The tolerance is 1.5 pixels. The blue lines come from a sampled trace over one tone period, so the ripple and droop of the detector keep them from landing exactly. The test also depends on the order of operations in the spectrum. If the drawing ever reorders those lines, the indices must follow.